The exporter registry holds exporters by bare pointer and frees them only when the unit's finalisation runs. A process that ends without running the finalisations, such as a fuzzing run, therefore leaks every registered exporter, and leak checks report it. Registered exporters should be released whether or not finalisation runs. Registering, replacing, unregistering and finalising should behave as they do now. That includes re-registering the same exporter under its extension, which must stay harmless. Exporters should keep being destroyed outside the registry lock.

Today `Registry()` is a function-local static map from extension to raw `TQuorvelExporter*`. `RegisterExporter` and `UnregisterExporter` take the displaced pointer out under `RegistryLock` and call `Free` on it after the lock is released. `FinUnit` is different: it frees every exporter and clears the map while still holding the lock. If `FinUnit` never runs, the map dies at static destruction with only raw pointers in it, and nothing frees the exporters. That is the leak a fuzzing run shows.

I'll make the map own its values through `TOwned<TQuorvelExporter>`, so destroying the map frees the exporters too. I'm assuming `TOwned` is a unique-owner pointer whose deleter does what `Free` does. I need to confirm that, because the explicit `Free` calls disappear and the owner's reset and destruction take their place. The alternative is to keep raw pointers and add another exit hook, but that just repeats the finalisation that may not run. Ownership ties the release to the map's own lifetime.

Destruction should stay outside the lock, because an exporter's destructor could reach back into the registry. So `FinUnit` swaps the map into a local under the lock and lets that local die after the lock is released. Register and unregister move the old owner into a local for the same reason. One edge case needs care. Re-registering the pointer that already sits in the slot must return early. Otherwise resetting the slot would free the very object being stored and leave it dangling.

Exporters may now also be destroyed during static teardown. Their destructors probably ought not to depend on other statics, and that still needs a look. `GetExporter` keeps returning a non-owning pointer through `.get()`. Tests should cover these cases: exporters registered and then abandoned without `FinUnit` show no leak; re-registering the same exporter keeps it usable; replacing and unregistering each free the old exporter exactly once.